The lobby system tests start real hall programs that play on autopilot, and their windows open on whatever display the test run shares. There they can cover windows that other tests are clicking or typing into, which makes those tests flaky. Each test of this fixture should get an X display of its own and keep its programs there. It should skip cleanly when Xvfb is not installed, and fail with a clear reason when its display cannot be started.

Right now `LobbySystem::SetUp` builds a `CLobbyHost` with no display set up or checked. Those windows land on the display the whole run uses, and other suites already note that a window from another test may sit over theirs for a moment. The other process suites are moving to `test_support::CPrivateDisplay`, so I do the same here. If `CPrivateDisplay::Installed()` is false I call `GTEST_SKIP` with "needs Xvfb for a display of its own". Otherwise I emplace the display into a `std::optional` member and assert `IsRunning()`, reporting `Failure()` if it is not running. The helper probably also points the children's DISPLAY at it, but I still need to check that. I keep it as an optional member rather than a local, because the programs outlive SetUp. I declare it before `m_host` and `m_players` so that it is destroyed last, after every program has ended.

That new assertion creates an edge case in `TearDown`. It prints `m_host->Logs()` whenever `HasFailure()` is true. If the display assertion fails, SetUp returns before `m_host` exists, and TearDown would then call through a null pointer. So the log dump needs a check on `m_host` as well. A test should pin down three things: a missing Xvfb gives a skip, not a failure; a display that fails to start is reported with its reason and no crash; and a normal game still runs to its end on the private display.